The test where a batch header claims more records than its body holds is flaky. It checks the catalog count as soon as a catalog request arrives. That request may be the periodic one that went out before the batch was read. The test should wait for the merge instead of assuming it happened.

Today the test sends a batch whose header says 3 records while the body carries one. It waits for the next CatalogRequest from the node and then asserts right away that the catalog count is 1. That assumes the request is the node's reaction to the batch. The node also sends catalog requests on a timer, so one can go out before the batch has been read. The assertion then runs before the merge and sees a count that is not yet 1.

I want to keep the wait for the request as a sign that the connection is live. The count check becomes plat::runUntil, polling until the count reaches 1 within 3000 ms, the same bound other tests use. The later checks stay as they are: hasEntry for "only.txt", the peer not closed, and the model still connected. A wrong count still fails, because the wait times out.